The readers test that checks for no parameter warnings reads three pre-made result files from the source tree's speed test data, plus the bundled example's parameter file. Those stored results can drift from what the tool writes today, so a passing test does not prove that a freshly written result file reads back cleanly. The test should instead fit the bundled hot-Jupiter example itself, cheaply, and confirm that both the example's parameter file and the result it just wrote load without errors and raise no warnings.

Right now the test pairs the example's `.par` with `hotjupiter.result`, `sqrt_only.result` and `all_terms_eccentric.result` from `tests/data/speed/`. For each one it calls `load_input` and then runs `parameter_warnings` against the example's observations. Those files are fixed on disk. If the writer's format changes, or the report or quote sections change, nothing here notices. What I actually care about is that the tool's own output, read back with its table, stays silent.

So I'll generate the result inside the test. I'll read `hotjupiter.par`, find "iterations 30" (asserting it is there) and replace those 13 characters with "iterations 2" so the fit is quick. I'll write that to a `TempDir`, call `RunTool` with the example `.txt` and an output `r.par` in the same directory, and require exit status 0. Then I'll loop over the example `.par` and the fresh `r.par`. Each must load with status 0 and produce no warnings.

I could have regenerated the speed results instead. That would keep the test fast, but it would still rely on stored files going stale.

There are two small fixes along the way. The loop currently copies into `const std::string`, and it should take a reference. The loop also builds paths with an awkward `.par` special case, which goes away. The label "p.par" stays as the name passed to `parameter_warnings`. The comment moves to the top of the test, covering the report and quote read-back and the `isnumchar` check. The `isnumchar` loop over -128..127 stays unchanged.

Whether the speed data files are still needed elsewhere needs a look.